Cross-thread work is handed off through separate queued invokeMethod calls scattered across the code: station, port worker, session, pages, history writer, comm port. The project wants one consistent way to run work on another object's thread, so ordering and teardown behave the same everywhere. Station should follow that convention too.

Today Station::post wraps QMetaObject::invokeMethod(this, fn, Qt::QueuedConnection), so callbacks from runner threads, and the runnerEnded notice that stop() posts when runnersLeft_ is zero, land on Station's thread via Qt's event queue. The rest of the code is moving to a common hand-off object with post, call and joined. Keeping Station on a raw invokeMethod would leave it as the odd one out, and the shared ordering rules would not cover it.

I will give Station a handOff_ built in the constructor with this as parent, so it lives on Station's thread and is destroyed with it. post then just forwards to handOff_->post. The header needs the member declared and probably a forward declaration. Station does not seem to need joined(), because the destructor's stop() runs on the owning thread. Still, I should check whether any runner thread can outlive Station and post late. A test should check that work posted from another thread runs on Station's thread in the order it was posted, and that stop() with no runners still leads to runnerEnded.